Loading a session file today is not all-or-nothing. A missing or incomplete section, or a value line that does not parse, can leave the session half replaced and half old. Errors arrive as dialog messages or as exceptions, and the quick check prints its errors to stdout. Callers cannot tell why a file was refused, or which element and line were wrong. A file should either load completely or leave the current session untouched. The outcome should say why it failed, and it should name elements whose lines were too short and any range repairs made.

Right now CheckXMLFile looks at the first three lines. If the file exists but cannot be read, it prints "CheckXMLFile handling error occurred" to stdout and returns 0, so the reader reports the failure. ReadXMLToMemo then fills names, dump headers and line texts straight into the caller's TSession. It stops at the first missing or short section and tells the user through IDialogs, and the complete elements before the gap stay written. Values are not built at this stage: LoadSessionFile calls BuildSessionValues(true) afterwards, and conversion errors come out of that as exceptions. The CLI then has a helper, MalformedElement, that copies each element and rebuilds it just to guess which one threw. TSessionFileInfo carries InfoRead and Complete flags so the GUI can work out how far the read got.

The root problem is that reading writes into the live session while it is still finding out whether the file is any good. Any failure after the first section leaves a mixture. Because messages go straight to dialogs or stdout, nothing structured is left for the caller. I could snapshot Session and restore it on failure, but that still leaves the reasons scattered in different places. Instead I stage the read into a session of its own. It starts as the factory session and checks ranges the way Session does. I build every element's values there with BuildValList, and only on full success does TSession::TakeContent move the result over. A line that does not parse becomes a reason that names the element and line, for example "Pattern 25, line 1: \"\" is not a valid integer". With that, MalformedElement can go.

The result type replaces the dialog parameter. It has a TReadFailure category (NotFound, Unreadable, NotSessionFile, Malformed, Incomplete, BadValue), a Reason string, the CheckCode, ShortElements and Repairs. ErrorText and ShortText give ready-made messages, and the GUI and CLI each decide how to show them. InfoRead and Complete go away, because Ok() now says all of it. A Silent flag, true by default, keeps range repairs quiet unless the caller wants them listed. LoadSessionFile stays as a thin wrapper for tools and tests. It hands ErrorText to Dialogs.Message and returns nothing on failure.

The file should be opened and read once, so I split the line check into CheckSessionHead, which works on bytes, and a helper that reads from a QIODevice. ReadLineCapped takes a QIODevice instead of a QFile so it can also read from a QBuffer. CheckXMLFile stops printing. A folder, a named pipe, a loop of symbolic links or a file without permission now returns 0 from the check, and the reader reports it as Unreadable with a reason such as "it is a folder, not a file". Only a name that points to nothing at all is -2 and NotFound. Short value lines are a subtle case. I keep the factory values for the missing tail, record the element in ShortElements, and rebuild its line text whole.

Other code has to follow. The CLI's Write probably moves into a shared output unit, the GUI's load path has to drop the old flags, and the test helper FillDistinct needs lines with full value counts by default, plus an option for short ones.

Tests should check several things. After every kind of failure, Session must compare equal to what it was before. Each failure category should produce its reason text. CheckCodeText should give the right meaning for each code. A short Pattern or Rhythm should land in ShortElements with factory tail values. A named pipe must be refused without blocking. Repairs should be listed only when Silent is false.